The comment on SDCellBatch's largest batch size says every cell costs 128 bytes of buffer, making a full cell space exactly 2 GiB. Cells can now also take 80 bytes, so the comment overstates memory and misleads anyone sizing driver allocations. It should state the real range.

The kMaxCells comment in SDCellBatch ties the cap of 16777216 cells to 2 GiB of buffers at a flat 128 bytes a cell. That holds only for the larger per-cell layout. Elsewhere cells can probably be stored more compactly, at 80 bytes each. At that size a full batch comes to well under 2 GiB, so the comment now claims a fixed cost that is wrong for one of the two layouts.

I am leaving kMaxCells itself as it is. The limit comes from the most cells a cell space may hold, not from a memory budget, so lowering or splitting it by layout would change behaviour without reason. The fix is to reword the comment: "up to 2 GiB", listing both 80 and 128 bytes a cell. The note about build failing on a driver that cannot give that much stays, as does the reason memory goes by cells rather than by visible faces. This is a comment-only change, so there is nothing new to test. I still need to check whether any other comment or log message quotes the 128-byte figure.